The radio simulator can't reproduce two things. One is a command that takes effect but whose answer never comes back. The other is an interruption, such as a signal, arriving at a chosen moment mid-session. Tests need both to check how the program recovers when the radio's state and its view of that state differ.

The simulator's fault kinds are set in SimOptions::faults. Today they cover a missing answer, short or bad-checksum answers, a refused mode, a line error, and a block write that stores its first byte inverted. None of these lets a command take effect while its reply disappears. No-answer also logs "no answer", but that is a different condition from a lost answer. I'm adding a LostAnswer kind to FaultKind. In Handle it is checked only once the answer exists and is non-empty, so the effect is applied first. In that case it logs FaultName and returns. FaultName, ParseFault (as "lost-answer") and the usage text all need the new entry.

For the interruption, a timer-based fault would be fragile. Instead I'm adding a std::function onRequest to SimOptions. Handle calls it with each request right after logging it and before pacing or answering. A test can then count requests and raise a signal at an exact step. The callback runs on the radio's thread, so the test has to keep what it does there thread-safe. Tests should confirm that a lost-answer write still changes the stored image, and that onRequest fires once per request.